When the game shows its system error box, for example because the icon is missing, the box goes away with the game on a logout, SIGTERM or SIGINT. If the game is killed with kill -9 while the box is up, the box and its window stay on screen with nothing left behind them. A SIGKILL of the game should take the box down too, as the other quit signals already do.

Today ShowSystemBox forks a child, puts it in a process group of its own with setpgid(0, 0), and calls SDL2's show function there. SDL2 forks again to run the window. The group exists so that the game's quit-signal handling can end the whole box at once. With SIGKILL the game runs no handler, so nothing ends the group and the box outlives it. The box has to notice on its own that the game has died. On Linux, prctl(PR_SET_PDEATHSIG) sends a signal to the box process when its parent dies. I use SIGUSR2, whose handler calls kill(0, SIGKILL) and so ends the box's whole group, SDL's window child included. A plain SIGKILL as the death signal would end only the box process and leave SDL's child running.

There is a race: the game can die between fork and prctl. So I record the game's pid before forking, and after setting the watch I check getppid() against it. If they differ, the box ends its group at once. On other Unix systems only that check remains. The game's start-up test should add SIGKILL to the signals it sends while the box waits, and check that the box window disappears.